The codec benchmarks compare decode and parseDoubleArray results against codec::kOk, a status name the benchmarks should not depend on. The benchmarks should check these calls against the success status the rest of the code uses, so they keep compiling and reporting failures correctly.

In codecDecode, every token is decoded and the result is compared to codec::kOk. Any other value calls state.SkipWithError("decode failed") and returns. The benchmark registered in registerCodec does the same for codec::parseDoubleArray and reports "parseDoubleArray failed". Both checks spell success as codec::kOk. The codec's return values are probably now meant to be compared against a shared kSuccess, and codec::kOk is being retired or no longer matches. Leaving the benchmarks on the old name would either break the build or test against the wrong value.

The fix is to compare against kSuccess in both places. I am not adding a local alias for kOk, because that would hide the mismatch. The error paths, the skip messages and the early returns stay as they are. I still need to check that kSuccess is visible unqualified in this file and has the same type as what decode and parseDoubleArray return, and to search for any other codec::kOk uses in the benchmarks. The test is that the benchmarks build and run to completion without hitting SkipWithError on valid tokens.